The tone model engine is a plain struct, so anything in the program can reach its internals. That includes the model write mutex, the triple-buffer exchange, the audio thread's running filter states, the candidate table pointer, the track name buffer and the loaded file's fitted values. The cross-thread rules in the header comment rest on callers behaving well, and tests poke fields directly. The engine should keep these internals to itself and offer narrow, documented access for legitimate uses. It should also live in the project's own namespace rather than the global one.

Today ToneModelEngine is a struct. Every member is public: trackName, the candidates unique_ptr, loadedG1/G2, loadedNlmix, loadedPreFilters, loadedDrive, the loaded high and low passes, gridReadable, the oversampler, trackSourceMutex, modelWriteMutex, liveModel, restGeneration and the Realtime block the audio thread owns. The header comment sets out who may touch what. Writers change the installed model under modelWriteMutex and then publishModel; the audio thread owns `realtime`. None of this is enforced. The selection code locks e.modelWriteMutex itself, reads e.candidates.get() directly, and tests read loadedPreFilters and loadedDrive off the engine. Any of these can slip past the rules.

I'll make the engine a class. The atomics and installed-model fields that controls and workers already share stay public. The plumbing moves behind private. Each real outside use gets something narrow. Readers get candidateTable(), a const pointer. The computation, while `computing` is 1, gets swapCandidateTable to trade its new table for the old. Import gets setTrackName. Checks get audioSide() for the audio thread's state and engineBlocksProcessed() for the block count. oversamplerLatency() and useOversampler() cover the latency and fitting an instruction-set oversampler before audio runs. setHostBypass() flips realtime.paths.hostBypass. loadedFileFit() returns a small value struct with loadedFile, preFilters, drive and the two corner frequencies, read under the model lock.

The obvious alternative is to make modelWriteMutex public and leave it at that. I don't want that. A raw mutex invites someone to take it from the wrong thread, or to hold it and do more than write the model. Instead I'll add a ModelWriteLock RAII type that only locks the engine's mutex. The selection functions and the computation write the model in place, and they construct one of these. Everyone else goes through the install operations. Engine-internal code is a fixed set: SignalChain, GridWriteScope, publishModel, requestSelection, waitForAudioBlockBoundary, restartOutputPaths and clearCandidateTable. Those become friends instead of each getting its own accessor. The free helper copyInstalled becomes a private const member, because it reads the loaded file arrays.

setTrackName needs care. It zeroes the 48-byte buffer and returns on nullptr. Otherwise it copies at most 47 bytes. When it has to cut, it steps back over UTF-8 continuation bytes so the name never ends halfway through a character. It is meant for the import worker while trackLength is 0, which the comment should say. engineBlocksProcessed halves audioBlockEpoch, because the epoch is odd while a block is inside processEngineBlock and so advances twice per block. audioSide is only valid from the audio thread itself, or from a check while no audio thread runs. The Realtime type itself stays public so that reference can be named.

Everything also goes into namespace timbrix, declarations and definitions together. That means wrapping the engine's source file, the selection code and the test files, or the friend declarations and free functions will not match up. Tests still need a careful look: they must switch to loadedFileFit() and candidateTable(), and any that reached into realtime, the oversampler or the epoch must move to the new accessors. Other call sites that lock modelWriteMutex directly also still need a look.

Tests should cover the following. Loading a written file recovers the pre-filters through loadedFileFit, with drive and corners matching the source within the existing tolerances, and a perturbed file reports no pre-filters. A tone-state round trip gives identical candidate tables through candidateTable(). setTrackName deserves its own check: a long multi-byte name must not be split mid-character, and nullptr must give an empty name.